The fit of a drill's breakthrough to the room under a through hole asks the host's reach its own, hand-built question. That question differs from the one the tool reach check asks at the same hole. It models the drill as a bare radius with a point, uses a looser tolerance that grows with the radius, and does not treat the hole's own wall solids more leniently. The two checks can therefore disagree about what a drill meets under a hole, and a breakthrough may be cut short or left too long. The fit should ask exactly what the reach asks, with the drill's real profile.

Today `under` builds a `tool_column` by hand. It sets the axis from the hole's universe point and the view's Z row, and the radius from half the diameter. Its point length comes from the tool's angle, or from a built-in 118 degrees when the record gives none. Its tolerance is `2 * tolT + 0.01 * radius`, and it gives no profile and no wall solids. The tool reach check, in another file, already builds its column from the tool's `tool_profile`. That column uses tolerance T and wall tolerance 2T over the solids of the hole's own cylinder chain. So the two questions about the same hole are not the same. The breakthrough fit can probably see its own hole's walls as material that the reach would forgive. Its tolerance also drifts with the drill size.

Both files also carry their own copy of the solids holder and the per-view tool-plane-Z cache. I want one class that owns the host's solids for a run and caches `planeZ` per view. I also want one function, `holeToolColumn`, that turns a hole, view, start height, tip height, profile and taken length into the column. The reach's `ask` then reduces to that function plus `reach_first_material`. `under` can call the same function instead of repeating the setup with different numbers. I prefer this to patching the tolerance values in place here, which would only leave two copies to drift apart again.

In `under` I take the profile with `tool_profile_of` and return an empty result if it fails or there is no view. The profile can replace the `radius > 0` guard, though I should confirm that `tool_profile_of` rejects a zero diameter. The point length should come from the profile itself. That is the height of its first piece when the tip radius is zero and there are pieces, and zero otherwise. The 118-degree default then lives in one place and the `kPi`/angle constants go. `angled` still comes from the record, because the host's depth rule differs for a drill with a given angle. The start height is computed once, outside the `meets` lambda. Inside it, the tip is `end - b - (angled ? point : 0) - margin`, and the column is built from that tip. The old code instead set the column's bottom a point's length above the tip and then lengthened it by the margin. The test `hit.at >= endAt - tolerance` now uses plain T.

The margin needs rethinking, because the old `2 * c.tolerance` assumed the old tolerance. The fit must leave the tip at least 2T clear of the first material. At a point's tip, the reach counts material only more than T above the tip and inside the tool, which gives back up to 2T more. The halving below stops within half a T. So I lengthen the column by 4.5T. The bisection's stop becomes `tolerance / 2`.

For edge cases: a profile without a sharp tip gives a zero point, so the least breakthrough is zero for an unangled drill. A breakthrough at or under the least returns early, as before. Material above the end stays excluded by the `endAt` check, and the round limit `kRounds` is unchanged. `fitBreakthroughs` only needs the holder type swapped. It stays lazily made on the first hole asked about.

A test should cover several things. It should check that a through hole with a solid under it gives a fitted breakthrough whose tip clears the solid by at least 2T. It should check that the hole's own wall solids, measured to T, are not reported as met. It should check that drills with and without an angle get the point handled as the host does, including the 118-degree profile. Finally, the fit and the tool reach check should agree on the first hit for the same column.